In the SaveBitmap failure test, the check that /dev/full is still a character device tests nothing: the call passes a package name where the arguments belong, and the real arguments silently become the merge_stderr flag. The check should really run, and this slip should no longer compile.

Today the call is RunTool("test", "coreutils", "-c /dev/full"). That runs "test coreutils", which exits 0 for any non-empty string. The "-c /dev/full" literal quietly converts to true for merge_stderr. So the "the device stays" assertion passes whether or not SaveBitmap damaged /dev/full. The form probably survives from an older signature that took a package name. I'll make the call RunTool("test", "-c /dev/full"), so the exit code reflects test -c.

Fixing this one call is not enough, because the same implicit conversion catches anyone else. I'll add deleted overloads that take a const char* as the third argument to both RunTool and RunProgram. A string literal then picks the deleted overload and the build fails, while real bools still work. The package knowledge this call used to carry belongs in PrerequisitesOf: "test", like base64, maps to /usr/bin/test in coreutils. Any other three-argument RunTool or RunProgram callers still need a look, since they will now fail to build.